A single ProfileFile object now gets used from more than one thread, because the quick conversion saves its keys from its worker thread while the main thread reads settings. Concurrent reads and writes can corrupt the cached lines or produce torn results. The object has to tolerate calls from several threads at once.

Right now ReadString, ReadInteger and WriteString each call Refresh(), which can reload lines_ from disk when another process has changed the file, and then either search lines_ through FindValue or modify it and rewrite the file. Nothing serialises these steps. If the quick conversion worker writes a key while the UI thread reads one, one thread can be walking lines_ while the other replaces or edits it, which is a data race on the vector and on the file stamp. I plan to give the class a std::mutex member and hold a lock_guard for the whole public operation, so that the refresh-then-use sequence runs as a single step. A lock inside Refresh alone would leave the gap between refreshing and using lines_ open.

The other public entry points probably route through these three, and WriteInteger and WriteBool most likely forward to WriteString, but I still need to confirm that. None of them should take the lock a second time, because std::mutex is not recursive. The same goes for the private helpers FindValue, Serialize and Refresh: they must stay lock-free and only be called with the lock already held. The header comment should say that one object may be shared between threads. A useful test would have several threads run interleaved WriteString and ReadString calls on distinct keys and then check that every written value reads back intact.